The image-loader fuzz target carries its own private copy of the rules every loaded picture must obey: a reason when loading fails, a natural size, 32-bit pixels, and pixels large enough for the cell. Now that pictures can also be video frames, other loaders and fuzz targets need exactly the same rules. There should be one shared definition, so every path is held to the same contract and the copies cannot drift apart.

Today the anonymous-namespace checkLoaded in this fuzz target holds the contract. A failed LoadResult must carry a non-empty error. A successful one must have an empty error and a non-empty natural size, and its pixels must be Format_RGB32 or Format_ARGB32_Premultiplied. The pixels must be at least jpeg_decoder::neededSize(natural, area) in each dimension, and when the area is invalid they must equal the natural size. The only reason this file includes platform/JpegDecoder.h is that neededSize call. These are properties of whatever the loader returns, not of this one fuzz target. With Picture now carrying video frame facts, a fuzz target or test that loads video frames will probably want the identical assertions.

So I am moving the check into a shared loader header, loader/LoadedPicture.h, rather than duplicating it in a second target. The include here then switches from the JPEG decoder to that header. The call sites in this file have to use the shared version. I still need to look at whether it keeps the same name and signature, and whether other targets have similar inline copies to fold in. The coverage rule keeps the invalid-area case: an invalid area means a full-size decode. A test should pin down that the shared check rejects pixels smaller than needed, a wrong pixel format, and a failure without a reason.